Each test file that needs to stand in for message boxes writes its own fake dialog service. The cache tests have one that only keeps the text and checks owner, caption and flags inside the callback. The record-folder tests have another that answers every box with one fixed reply. Each file also installs its fake and restores the previous service by hand. I want one shared recording fake that every test can use. It should capture every field of each box, let a test script the answers, and clean up after itself, so new tests stop copying this boilerplate.

The cache test fixture builds a `MessageBoxes` service that appends the text and, inside `MessageBox` itself, expects the owner to be `kNoWindow`, the caption to be empty and the flags to be `MB_OK`. It always returns `IDOK`. The record-folder fixture has a different class, `AnsweringDialogs`, which keeps text, caption and flags but drops the owner, and returns a single `answer` that defaults to `IDYES`. Both fixtures call `SetDialogService` in the constructor, keep `previous_`, and put it back in the destructor. The two are near copies with different gaps, and each new test that needs dialogs would probably grow a third.

I'll use the shared `balvek::testing::RecordingDialogs` fake from the fakes folder next to `TempDir`. It records each box with owner, text, caption and flags in a `boxes` vector, and `ScriptAnswers` sets the replies in order. The fixtures then hold it as a member and drop their own install and restore code. That only works if the fake installs itself when constructed and restores the earlier service when destroyed, so I need to check that it does. I'd rather record everything and assert in the test body than keep expectations inside the callback. A failure inside the fake points at the fake, not at the test that caused it. Checking in the body also lets tests see the owner, which `AnsweringDialogs` never kept.

In `FailedSaveLeavesThePreviousFile` I replace the single comparison on texts with an `ASSERT_EQ` that there is exactly one box, then check its text ("SaveCache failed\r\n"), owner, caption and flags. That keeps every check the old callback made. The second, silent failure (when `.new` is a folder) must still leave the count at one. In the record-folder tests I script `IDYES` or `IDNO` explicitly instead of relying on a default. The first-start test now also checks that the question box gets owner 7, the handle passed to `CheckRecordFolder`. Clearing `boxes` between starts replaces clearing `shown`.

One thing to watch is what the fake returns once the scripted answers run out, or when none were scripted, as in the cache tests. The old cache fake returned `IDOK`. The "No" test shows two boxes but scripts only one answer, so the second box, an `MB_OK` error, takes whatever the fallback is. I should confirm the fallback is sensible for an OK box and that no caller branches on it.

While in the load-damage table, I'm changing the "absurd length" case so its one complete record uses `u"key0"` and `u"value"` rather than the one-letter pair. The expected count stays 1. What the tests must pin down: exact box counts, every recorded field of each box, and the dialog service restored after each fixture, so no test leaks a fake into the next.